Tests that need a database in the state real users have after logging in must repeat the upgrade steps themselves, or they run against the raw shipped schema. We want a shared test fixture that gives each test a shipped database already upgraded the way the log-in does it. By default that means the Jet path, with the optional tables, a settings store of the test's own, and the drawing folders under the test directory. A test should be able to ask for the SQL Server path instead.

Today ShippedDatabase creates the shipped database for the backend under test and opens a SharedConnection. Nothing after that runs the log-in upgrade, which is what every user's database goes through. A test that wants the upgraded schema must therefore drive ServerForLogin itself, and each such test could get the setters wrong in a different way. I am adding a subclass, UpgradedDatabase, that reuses ShippedDatabase's SetUp and returns early when the backend is skipped. It installs a FileSettingsStore in the test directory, connects ServerForLogin and sets the app path to that directory. It turns on SetWZSB and SetFSZhao (the meaning of those names is unclear to me) and calls AddField.

The Jet-versus-SQL-Server choice is a virtual hook that returns false. A test can override it rather than the fixture taking a parameter, because the parameter is already used for the backend. Upgrade events go to a local recorder and are not forwarded. SetUp asserts the recorder is empty and prints the third argument of the first event when it is not. TearDown must clear the settings with UseSettings(nullptr) so no later test sees this one's store. A test should check that the upgraded schema is present on both backends.